VIEW overwrites whatever file is at the path it is given, and that may be a drawing or someone else's file. Before replacing a file that is not a view this session wrote, it should ask the way SAVE does. A view the user chooses to keep should be reported at the end like an unsaved drawing.

Today writeView returns a bool. It checks the extension and that the folder exists, then writes the SVG, PNG or PDF over whatever file is there. SAVE already asks through a ReplaceQuestion and reports whether it saved, and DrawingFiles.h has a three-way WriteOutcome. I want VIEW to use the same scheme instead of growing its own prompt or flag. So writeView takes a ReplaceQuestion and returns a WriteOutcome. It gives kKept when the answer is No and kFailed when the view cannot be made, so the caller can tell a refusal from a failure.

The rule is not "ask whenever a file exists". Rewriting a view this session wrote, as it still is, should happen without a question. Anything else, including that view after another program has changed it, gets the question. I drop the default theme argument, so the tests must now pass the theme and a question. A test question that answers No fits. The tests should pin down that views that cannot be made still return kFailed. They should also check that a good view returns kWritten and that a No leaves the existing file untouched. The command code probably needs to record kept views for the end-of-script summary.